Loading a model from a mapped weight file holds every fp16 weight twice while the file is open. Each blob is resident once as mapped file pages and once as the copy made into a tensor. Peak memory during a load therefore runs far above what the model actually needs. fp16 tensors should be able to read their data straight from the file's read-only mapping, so fp16 weights are resident only once. Blobs that still get copied should not keep their mapped pages around afterwards. Tensors must stay valid after the weight file object is gone and even after the file is deleted.

Right now a half-precision tensor's HalfStore owns a std::vector<uint16_t> of bits. halfStored moves the vector in, f16() returns bits.data(), and floats() widens them lazily under call_once. The weight file reader builds that vector byte by byte from the mapping, and the WeightFile destructor unmaps the file. So every fp16 weight exists both in the page cache mapping and in a heap vector. I want HalfStore to hold a raw const pointer and a count instead, plus a shared_ptr<const void> owner that keeps whatever backs the pointer alive.

I'll add halfStoredView(shape, bits, count, keepAlive) and keep halfStored as a thin wrapper. It puts the vector into a shared_ptr, takes data() and size() before moving, and passes the shared_ptr as the owner. That way existing callers are unaffected and there is only one validation path. The count check against elementCount(shape) stays, with the same message. floats() now widens from bits and count. On the weight file side, mapping_ has to become a shared_ptr with a munmap deleter so tensors can hold it; the explicit munmap in the destructor and in the header-failure path goes away.

I read in place only when the blob is declared Float16, comes from a real mapping (not caller-owned bytes), the host is little-endian, and the pointer is 2-byte aligned. Otherwise it falls back to copying. After a copy I madvise DONTNEED the whole pages inside the blob, rounding the start up and the end down so that no neighbouring blob loses pages. A test should map a real file with an fp16 blob and an fp32 blob that spans pages. It should read the fp32 blob twice so the second read faults released pages back in, drop the WeightFile, delete the file, and then check f16(), widened f32(), and both copies.